The remux tests only use 2 s movies. A file that small fits entirely inside the window of recent input that the program keeps in memory, so nothing checks the case where the demuxer has to reach back past that window. When input arrives on a pipe, those earlier bytes have to come from the spool. I want tests with large MP4s whose audio and video sit far apart, in both faststart and index-last layouts, showing that a pipe gives byte-for-byte the same FLV as a file. The test helpers should also move to the project's camelCase naming and namespace.

Today the test builds small movies with `make_movie` and runs the program through `run_remux`, fed either as a file or through a pipe. `PipeAndFileGiveTheSameBytes` compares the two outputs, but only for a 2 s index-last clip. Such a clip is far smaller than the in-memory window the program keeps for piped input. Every seek the demuxer makes lands inside that window, so the spool that should serve older bytes never gets used. If that path returned whatever bytes currently occupy the window's slot instead of the spooled ones, these tests would not notice.

To exercise it I need two things. The file must be big, and the demuxer must jump backwards a long way. Size comes from longer, incompressible video. The helper header is getting a `seconds` parameter on `makeMovie` that defaults to 2, so I ask for 12 s. A temporal noise filter (`noise=alls=40:allf=t`) with the ultrafast x264 preset keeps the bitrate high. By my comment's estimate that is about 18 MiB, more than twice the window. Distance comes from `-audio_preload 8000000`, which places each moment's audio roughly 8 s of video ahead of its video. The demuxer reads samples in time order, so it keeps going back behind the window to fetch audio.

I could pick a byte count by hand. Instead I include the spool header and check the real file size against `2 * kDefaultWindow`. That way, if someone enlarges the window, the test says its premise no longer holds rather than passing without exercising anything. The check lives in a helper that returns the path, and gtest's ASSERT macros only work in functions returning void, so I use `EXPECT_GT`.

I want two layouts. With `+faststart` the index comes first, and only the interleaving forces the backward reads. With no movflags the index sits at the end, so the whole file streams through the window before the demuxer learns where anything is, and every sample read is a trip back. A second helper runs both feeds and compares the outputs, asserting each exit code with its stderr attached so a failure explains itself. The byte comparison is the strongest check available: the demuxer sees identical input either way, so any difference means the pipe path served wrong bytes. `makeMovie` caches by name, so the two movies need distinct names (`far_apart.mp4` and `far_apart_index_last.mp4`). Encoding 12 s of noise once per run is an acceptable cost.

Separately, the helper headers are moving to camelCase and into the `controls::webmovie::remux` namespace. That covers `makeMovie`, `runRemux`, `readFile`, `videoPacketTimes` and the process helpers. This file has to follow. I rename the call sites, rename the `audio_codec` field to `audioCodec`, and wrap the whole file, including its anonymous namespace, in the same namespace. The namespace also makes `kDefaultWindow` resolve without qualification, which I expect from where the header puts it but still need to confirm.

The existing assertions should stay as they are: matching codecs and dimensions, packet counts equal to the input's, and timestamps starting at zero while keeping composition offsets. Only the names they call change. The new tests pin down three things: the generated file really exceeds twice the window, both feeds exit with code 0, and the piped FLV is identical to the file-fed one in both layouts.